When a group's standings are recomputed after the director has exchanged fully tied places, his decisions are now replayed by moving places again on the recounted order, or by reapplying flags 1-2, 2-3, 3-4. This can shuffle players he never touched. The director's settled ties should be remembered as his own decisions and reapplied only where they still make sense. Forgetting exchanges should drop them too, and a file just read should recover them.

Today `standingsInput` hands `computeStandings` the group's exchange flags and, while a flag is 1, the kept order and kept statistics. The rules then redo the director's moves on the order counted now. If the kept order equals the counted one, which is what a file holding only the flags gives, each stored exchange is applied in turn on the order as it stands. The trouble is that a position-based replay doesn't know which two players the director actually meant. I want the state to keep, per group, the ties he settled in the order he settled them, held in memory only. Each tie then swaps its two players back only while they stand directly one above the other. If the rules already put them his way, or a player now stands between them, the rules' order wins.

This group's state interface has to follow. `standingsInput` fills in the settled ties, `storeStandings` stores the ties that come back with the standings, and `clearExchanges` forgets the ties along with the flags. Files still keep only the flags and the order, so `settleKeptOrders` has to work out the ties from the order read and its flags first, and then build the order from the stored statistics and those ties. `clearGroupData` also has to blank the ties. Tests should pin down that every order of a tie is reached and kept across repeated presses. They should also check that a file read with only flags gives the same order as before saving.